The memcpy baseline benchmark does not copy the same bytes the PCF benchmark produces. It concatenates raw record payloads instead of the real message body, so comparisons against the PCF build benchmark are misleading. The baseline should copy exactly the PCF body, header included.

Right now BM_MemcpyBaseline builds its source buffer by appending each record's Payload, taking UsedLength - 136 bytes from each. That is a guess at the body size. It has no MQCFH header, and it never goes through the encoding the PCF benchmark actually does. So its size and layout probably differ from what BM_PcfBuildIndexFetch builds, and the baseline isn't a fair floor. I could try to fix the arithmetic, adding the header size and adjusting the per-record offset. But that just repeats the encoding logic by hand, and it drifts whenever AppendAttr changes.

Instead I'll build the message the same way the PCF path does. I call CreatePcfMessage with MQCMD_INQUIRE_Q, MQCFT_RESPONSE and a 4096 initial size, then AppendAttr for every record. I copy PCF_BODY for PCF_BODY_LENGTH bytes into the vector and call DeletePcfMessage so nothing leaks. All of this happens before the timing loop, so the measured memcpy stays the same. A comment should say the baseline copies the MQCFH plus the 149 records. I still need to check that the PCF benchmark uses the same command and type, so the body sizes really match.